When a guest signs in with a voice message and the photo is saved but the voice recording cannot be written, the dialog behaves exactly as after a full success. The guest never learns the message is gone. The photo and the count should stay as they are, and the user should get a warning that only the voice message was lost.

Right now `SignIn::Save` logs whether the voice was written. Once the pictures are written it returns `Saved` whether or not `held_voice_` made it to disk. `CTravenorDlg::Save` switches on that result, moves to the next template, resets the photo button and shows the record state. The loss is silent. I don't want to treat it as `NotSaved`, because that branch keeps the sign-in open and counts nothing, so a bad Audio folder would cost the guest their photo. Instead I'll have `SignIn` report a distinct `SavedWithoutVoice` when a voice was held but not written, and log a warning there. The dialog shares the `Saved` branch for it, then calls `update()` and shows the warning box with language string 58 after the normal success handling.

That means keeping the result in a local instead of switching on the call directly. Other switches on `SaveResult` probably need a look for the new value. The test should put a file where the Audio folder goes, then check for exactly one box with string 58, the capture ended, the guest counted, both JPEGs present, and the record face reset.